The programming window still carries leftover non-English method names: CarregaProgramacio, GrabaProgramacio and Modificat. Each simply duplicates or hides the English ProgrammingView interface. Callers and tests should use one clear English name for loading a stored unit, saving, and offering to save changes, so the code reads consistently.

Right now ProgrammingWindow declares CarregaProgramacio and GrabaProgramacio as public members. The ProgrammingView overrides loadStored and save just forward to them inline. Modificat is the override that offers to save a modified record before it is replaced. So loading and saving each have two names. MainWindow::showUnitProgramming calls the old ones, and so do the exchange-window tests. I'm folding the bodies into the interface methods rather than keeping forwarding wrappers, because two names for one thing is exactly what causes the confusion.

save and loadStored become out-of-line definitions. The comment "false when it is not stored" moves onto loadStored. Modificat becomes offerToSaveChanges, and the matching ProgrammingView declaration probably has to be renamed too, which I still need to check. The related renames go in alongside: LocGuru to Translator with GetS to text, and CarregaDades to showUnit. Every caller needs updating, including the tests, which should call loadStored(4711) and still assert that it returns true. Behaviour doesn't change. The MainWindow guard still returns early when the user cancels.